The search library exports a whole-file helper, FindHitLines with its TextHit type, that only tests and the fuzzer call. It decodes the full buffer and collects every hit into a vector. I want the library to expose only a lower-level text search, and the whole-file reading to live with the tests that rely on it.

Today search::FindHitLines builds a platform::TextBytesReader, hands the whole file's bytes to it as the final chunk, runs ScanHits from line 0 and collects each LineHit into a TextHit with platform::LineText. Inside the library, FileBuffer::Search is the real entry point, and its doc comment defines its result as "the same lines as FindHitLines". So the library carries a test-oriented reference function and a result type that only tests and the fuzzer use. I plan to replace it with SearchText(matcher, text, firstLine, onHit), a thin public wrapper over ScanHits that takes already-read text and a starting line number. The FileBuffer comment then points at SearchText. FindHitLines and TextHit move into a test-support header under a readings namespace, built on top of SearchText.

Callers have to change as well. This search test, the conversion test (which also moves to readings::Utf8Output and ClassifyUnmarked, probably via a ConvertReadings header) and the fuzzer all switch to readings::FindHitLines. The support version needs to keep the old behaviour exactly: the text passed in is what the reader yields, so it stops at the first NUL, and a line with several hits still appears once. The existing Search cases and the before/after-conversion comparison of hit vectors should keep passing unchanged, and that is what pins down the move.